Three places read a top-level DICOM tag value from a picture, each with its own copy of the same search: the overlay facts, the measurement code for pixel spacing and value units, and the tag panel in the DICOM control. The copies have already drifted. The panel shows values untrimmed, so the padding DICOM adds to make a value's length even shows up there. The other two trim. I want one shared way to read a tag, so that every caller sees the same trimmed value and any later fix lands everywhere at once.

Today `dicomFacts` and the measurement file each keep a private `tagValue(picture, tag)` in an anonymous namespace. Both walk `picture.tags`, take the first entry with `depth == 0` whose `tag` equals the given string, return `value.trimmed()`, and return an empty string otherwise. The `value` lambda in `DicomControl::fillTags` does the same walk but returns `t.value` untrimmed. That mismatch is the problem. The same file can show a padded value in the panel and a clean one in the overlay. Nothing forces the copies to stay in step.

I'm making the lookup a const member of `DicomPicture`, declared in its header with a comment about what it returns. The tags belong to the picture, so every caller already holds one, and a member is easier to find than a free helper. Keeping a free function in some shared header would also work, but it would just restate the picture's own data in a separate place. I'll keep the exact semantics the two trimming copies have: top level only, so entries nested in sequences are skipped; the first match wins; the value is trimmed; and an absent tag gives an empty string. The comparison uses `QLatin1StringView`. Both local helpers go away, their call sites switch to `picture.tagValue(...)`, and the panel's lambda just forwards to the member.

The panel is the one place where behaviour visibly changes. Its values become trimmed, and a value made only of padding now comes back empty. I still need to check how `joined` and the row-building code handle empty parts, so that rows don't silently vanish or show up blank in ways they didn't before.

Tests should cover these cases:
- A padded value comes back trimmed.
- A matching tag at depth greater than zero is ignored.
- A missing tag returns empty.
- `pixelSpacing` still prefers (0028,0030) over (0018,1164).
- `valueUnit` still reports HU for CT.